A firmware upgrade from the command line currently fails when the device's table cannot be saved (it is not editable). Updating firmware leaves the list untouched, so an unsavable table should not block it. Users need a firmware upgrade to work on such devices.

Right now `startWithClock` returns `!core.isClosed() && editable()`, so every command that starts the window with the clock refuses to continue when the table cannot be saved. That check makes sense for commands that change the list, because their work would be lost. `runFirmware` also goes through `startWithClock`, though, and after it only calls `setFirmwareFile`, `onUpgradeFirmware` and `pump`. It never touches the list, so the editable check wrongly stops it.

I'll give `startWithClock` a parameter that says whether the command changes the list. It defaults to true so the existing callers keep their behaviour, and only the firmware path passes false. I could skip `startWithClock` for firmware, or call a non-clock start, but the firmware path still needs the device library and the connection check. The closed-core check must stay in every case, because a failed start still has to end the command. A test should show that firmware proceeds on a non-editable table, and that list-changing commands still fail there.